The application will soon be able to connect to a PostgreSQL server as well as its internal archive, and that connection needs a password. The interaction layer can ask for a line of text, but it cannot ask for a password. The user needs a proper password prompt. It must stay usable while the busy hourglass cursor is showing during a connection attempt.

Today QtInteraction::inputBox calls QInputDialog::getText with QLineEdit::Normal, so any text it asks for is typed in the open. There is no password box in the interaction interface, and the scripted test double cannot answer one. I want a passwordBox with the same shape as inputBox: title, prompt and a value written only on OK. It is backed by a small dialog, TdlgPassword, rather than QInputDialog, so the project's own form can own how the field looks. This prompt probably comes up while a connection is being tried under an override cursor. So when an override cursor is present I push the arrow cursor for the dialog and restore it afterwards. When none is present I leave the cursor stack alone.

The interface and both implementations change together. ScriptedInteraction gets answerPassword and cancelPassword queues, records the prompts it was asked without recording the answers, fails on a box it has no answer for, and counts the queue in pendingAnswers. Tests should pin down three things: cancelling leaves the value untouched, the answer comes back on OK, and the cursor stack is balanced afterwards.